Real eToro exports head the Account Summary sheet with "Details" and an empty cell. With that heading the balance rows appear to lose their values, so the ledger's opening and closing balances and the stated closed profit come out wrong or missing, and the realised-equity check cannot reconcile. The balances should be read from the summary's label/value rows whatever the heading row holds, including when the heading row is itself a balance.

Right now `from_sheets` and the account overview each carry their own copy of the summary parsing. Each turns the column names into cells, treats that heading row as a possible label/value pair, then takes the first two filled cells of every row. The trouble is probably in the table reader. A trailing heading that is blank seems to get trimmed, and a cell past the last heading is dropped. So under a "Details," heading the value column disappears, every balance row is left with just its label, and nothing matches. I'm having the reader keep a blank-headed column whenever cells sit under it. I'm also moving the label/value extraction into one shared `summary_values`, instead of patching the two lambdas separately. The new rule is that the label is the row's first cell and the value is the next filled cell after it.

The adapter test should cover three headings. One is the export's own "Details" plus a blank. One is an all-blank heading. The last is a heading row that is itself "Ending Realized Equity" with its value, and for that case I remove the duplicate summary entry so the heading is the only source. In every case the test pins opening 0, closing 1132.3, and a closed profit of 245.5 from an added summary row.